The Qt-only download benchmark in soloQt drains each readyRead with readAll, which allocates a fresh QByteArray every time. The application itself reads into its writer's fixed blocks, so the benchmark adds allocation cost that the app never pays and the comparison is skewed. It should read the way the application does.

Right now soloQt caps the reply's read buffer at bufferLectura, and on every readyRead it calls readAll and throws the result away. Each call builds a new QByteArray sized to whatever is pending, so the per-chunk cost being measured includes heap allocation and copying into a temporary. The application probably does not work that way, since it reads into blocks its writer supplies, so this baseline measures something different from the code it is compared against.

I'll allocate a single QByteArray of bufferLectura bytes with Qt::Uninitialized, capture it by reference in the readyRead lambda, and loop on r->read into buffer.data() until read returns a value that is not positive. That covers both zero (nothing left) and -1 (error). The reference capture is fine because the buffer lives on the stack until bucle.exec() returns. Looping matters because a single read of buffer.size() might not drain everything pending in one signal. If bufferLectura could be zero, the loop would exit straight away without reading, so that value is probably worth a check.